The loopback test server can hold a transfer partway through, but it can only break it off afterwards. Some update tests need a download that arrives in more than one piece, or that is still under way when it is cancelled, however fast or slow the machine is. The server should be able to pause a held transfer and then let it finish, sending the rest of the body normally.

Right now, when a reply has sendOnly set and is held, serve() writes the headers and the first sendOnly bytes of the body. It then keeps only a QPointer to the socket in m_held. breakHeldTransfers() disconnects those sockets, and heldTransfers() counts the ones that are not yet Unconnected. Because only the socket is kept, the unsent part of the body is lost and the transfer can never complete. I'll change m_held to a list of a small struct that pairs the socket with the body's remaining bytes. For HEAD no body is sent, so the remainder stays empty there.

The new finishing method writes each remainder and then calls disconnectFromHost(). That call waits for pending writes to flush, so the rest still goes out before the connection closes. Using std::exchange to take each remainder means calling it twice (say from every downloadProgress signal) sends nothing extra. Null sockets are skipped, as in breakHeldTransfers. Both existing methods only need to read the socket out of the struct, and the header comment on sendOnly should mention the new option. Tests worth adding: a held download that finishes after its first progress signal and installs correctly, and a cancelled held download that brings heldTransfers() back to 0.